When the program crashes, it can leave its single-instance socket file behind in the runtime folder. The next start should still become the first instance: it should take over the listening socket, keep the meter, log and settings to itself, and bring itself forward when a second start happens. Today nothing checks that a leftover file is handled. The listening socket should also be usable only by the user who owns it, with no access for group or others. The program test for the second start should cover both points.

The test SecondStartBringsTheFirstForward starts one instance under Xvfb, waits for the meter emulator to see at least two 's' commands, and checks that the first instance has no window titled kCaption. It then starts a second instance and expects it to leave the meter, log and settings alone. It always begins from a clean runtime folder, so it never covers the case where a crashed instance left its socket file in box.run.

I'll recreate that case before the first instance starts. I fill a zeroed sockaddr_un with the path box.run + "/quorvane.socket", copying at most sizeof sun_path minus one bytes so the path stays terminated. I bind a stream socket to it and close the socket, which leaves a dead socket file on disk. If the program refuses to listen, or treats the file as a live first instance, the existing wait for the meter commands fails. Once the first instance is up, I also check that the socket file's permissions contain nothing from group_all or others_all. That pins down the user-only access. The listening side probably needs its own fix (clearing a stale name, restricting access), and that still needs a look in the program code.

I'm also changing HasWindow. At the moment it builds an argument vector and relies on Capture returning non-empty output. xdotool search probably exits with an error status when it finds no window, and may print to stderr. That makes a helper built for commands that succeed a poor fit for a question whose normal answer is "none". I'll run the command through popen with stderr sent to /dev/null, and treat any first byte of output as a match. Because the command now goes through a shell, the title is wrapped in single quotes, so the comment's rule about no regex characters now also means no single quotes. That holds for kCaption as used here. These changes need the sys/socket.h, sys/un.h and cstdio includes.